The renderer's randomised test only holds the line to the machine's own rules. The console's rules, used when exact_slice is on, are covered by just three hand-built cases: the ten-object limit, object ordering and the window line counter. They say nothing about how these rules combine with random scroll, window, LCDC and colour-mode settings. I want the one reference line to describe both rule sets, and the random test to draw under both, so any console-mode difference is checked against every register mix. The three hand-built tests and their fixture should then go.

Today ReferenceLine builds the 176-pixel line with the machine's own rules. Every sprite whose row falls on LY is drawn, iterating OAM from 39 down to 0 so the lowest entry ends on top. The window reads map row LY − WY and carries its colour number in tag bits 2–3. The random test under the Renderer fixture never sets gb->exact_slice, so console mode is only reached through ConsoleDrawsTenObjectsPerLineInOamOrder, ConsoleOrdersOverlappingObjects and ConsoleWindowCountsOnlyLinesWithTheWindow. ConsoleOrdersOverlappingObjects and ConsoleWindowCountsOnlyLinesWithTheWindow each pin a single pixel, and ConsoleDrawsTenObjectsPerLineInOamOrder pins sixteen.

I could add more hand-built cases, but the random test already has good coverage of SCX, WX and sprite X, and sprites are crowded around the line. Teaching the reference the console's rules, and randomly setting exact_slice (about one draw in three) and window_line (0–7), covers far more than extra hand cases.

The console rules go into the reference as follows. Sprite selection first collects the OAM entries whose row hits the line. In exact mode it stops at ten, whatever their X, so an entry at X 0 or ≥168 still uses up a slot and is skipped only at drawing time. Outside colour mode a stable sort by X puts the smaller X first and keeps OAM order on ties. Drawing then goes highest priority first with a taken[] per pixel: a non-zero pixel claims the spot even when the background hides it, which is how a winner hides losers behind a colour-2 background. In the machine's mode I walk the same list in reverse so the lowest entry paints last, as before. The rule that lets sprites show over everything now also holds when LCDC bit 0 is off in colour mode under exact. The visibility test uses tag & 0x7F instead of tag; that is the same thing when bit 7 is clear.

For the background and window in exact mode, bg_on also holds for colour mode without a colour system. Without LCDC bit 0 outside colour mode the line starts white (0x00FFFFFF, tag 0). The window needs bg_on, and I drop the WY < 144 check there, since WY ≤ LY already limits it. It reads row window_line, or 0 on line 0. It is drawn as layer 0 and replaces the tag outright, because it is background as far as sprites are concerned.

window_line is state the renderer probably advances when it draws the window. So the reference has to be computed before RenderLine, with LY set first, and the value saved. Before the second, shuffled render I restore window_line, so both draws start from the same counter and can be compared byte for byte. The memcmp against the snapshot covers only GbMemory, so a change to window_line does not trip the nothing-else-changed check. The draws now call gb->RenderLine() and read the line through a drawn_line pointer instead of the Render and Pixel helpers.

With the hand-built tests gone, the Renderer fixture, Rep, kGreys, kLcdcDefault and the <tuple> include have no users and go too. The random test becomes a TEST_F on Lcd. <algorithm> stays for std::stable_sort. The header comment should now say that the renderer is held to a line drawn pixel by pixel, and the comment on ReferenceLine should state both rule sets. The test still has to pin down: the drawn line equals the reference, nothing else in memory changes, and the shuffled rows match the portable ones.